In the pricing window, pressing OK checks only the rows of the tab that is on screen, the item prices or the extension prices. A row on the hidden tab with a discount of more than 80% or an unconfirmed access rule change is saved without any question. When a question is asked, the row it names may not be visible. Every live row should be checked whatever tab is showing, and the row being asked about should be brought into view. Separately, typing an invalid Acct Units or Print Qty value is refused silently. The user should be told why.

Right now ValidatePrices walks every grid row but skips any row where IsRowHidden is true or the gross is blank. The grid holds the item prices and the extension prices together, and the tab bar only hides the rows of the tab that is not selected. The hidden check therefore does two jobs. It skips deleted rows, and it also skips every row on the other tab. That second effect is the bug. Someone can discount an extension heavily, change its access rule, switch back to the ITEM tab, and press OK. No confirmation appears and the price is written.

The fix is to stop using visibility as the filter. I'll skip a row when its kState is kDeleted and keep skipping rows with an empty gross. That way deleted rows stay out but rows hidden only by the tab get checked. I could switch the tab to each group and validate it in turn, but that flickers the UI and spreads the logic around. Filtering on state says what is really meant.

Once hidden rows are checked, a message can name a row the user cannot see. So before each MsgBox in the loop I'll show the row. A small local lambda that calls a new ShowRow and then MsgBox keeps every call site the same shape. The call sites are the gross-below-unit check, the 80% discount question and the three access-rule questions.

ShowRow needs to know which tab owns the row. A row that isn't deleted and is still hidden must belong to the other tab. I'll take kExtension's CellData: non-zero means the "EXT" tab and zero means "ITEM". Then I'll call SetCurrentKey on tabPricing and make the row current at kSeason. If the row is already visible I'll leave the tab alone and only move the cursor. I still need to confirm that changing the tab really re-hides the rows of the other group and leaves the current cell usable.

The gross-below-unit message had no title and keeps an empty one. Its text and the other message texts stay as they were, apart from reflowing the wrapped string.

In fgPrices_ValidateEdit, kAcctUnits and kPrintQty currently just set cancel when the text isn't an integer or is negative, so the edit vanishes with no explanation. I'll keep the same condition, typed.toInt failing or giving a value below 0. On failure it now shows an kInformation message naming the column: "Acct Units must be a whole number of 0 or more." titled "Invalid Acct Units", or the same wording for Print Qty. Then it cancels. Empty text fails toInt, so it is refused with a message too. Zero is still allowed.

Tests should cover two things. First, an extension row is edited on the EXT tab with a large discount and a new access rule, then the user switches to ITEM and presses OK. The test should expect both questions. Answering No to the rule question should leave the dialog open, switched to "EXT" with that row current and the stored price unchanged. Answering Yes to both should accept the dialog and save the price. Second, typing "1.5", "-1", "x" and "" into the two columns should each show the right message and title and leave the cell value unchanged, and the row state should stay clean.